Plain labels on the main dialog keep the width they were designed with, whatever their caption is. Captions like the Corvane label, the section/key/value headings and Label1 sit in boxes that do not match their text. In the bold font they are drawn with, the text can be cut off or leave dead space. The wanted behaviour: a label whose width is free sizes itself to its caption, measured in the font it actually draws with. It keeps its designed corner and height. Value fields keep their fixed width. The layout test should check this.

Today TLabel has no AutoSize property. It paints its caption with DrawText into whatever client rect it was given, so the designed width stays no matter what the caption is. The layout test in this file compares every control against its designed rectangle. The only exception is kSizedToCaption, which holds just lbMainTitle. For that one the test only requires that the right edge does not pass the designed one and that the width is positive. I want TLabel to publish AutoSize and to adjust its bounds on Loaded, on text and font changes, and when wrapping or AutoSize is toggled. It should measure with DT_CALCRECT in its own Font(), so a bold caption is not clipped to a regular width. A right-justified label keeps its right edge instead of its left.

For the test I add a separate set of plain labels whose width is free: lbCorvane, lbGbSection, lbGbKey, lbGbValue and Label1. The value fields stay out of it, because they keep a fixed width. For those five labels the test should pin the exact width to what the caption measures, not just "no wider than designed". After that check it should fold the right edge back to the designed one, so the remaining comparison still covers the corner and the height. The measurement has to be independent of the label's own code, or the test would just echo it. So I build a separate HFONT from the label's TFontDesc: its height, bold or normal from fsBold, and its face name converted from UTF-8. I select that font into a screen DC and take GetTextExtentPoint32W of the caption. That needs the Graphics and Text headers for UniqueFont, ScreenDC, SelectGuard and Utf8ToWide.

One edge case is that this independent measurement ignores italic and underline. It also uses GetTextExtentPoint32W where the label uses DrawText, so tabs or multi-line captions would differ. These five captions are probably single-line and plain or bold, but that is worth confirming. Another is that an empty caption measures as a space in the label's own sizing, while the test would expect zero. None of the listed labels should be empty.